The first-guess hints miss several common habits from other languages, and some hints they do give are too generic. `fmt.Println(x)` and `puts x` get no pointer to `print`. After `System.out.println(x)` and the like, the rest of the line produces follow-up errors that only add noise. `int[] a = {1, 2, 3}` reports a dict-to-array mismatch without saying that arrays use brackets. `for i in range(n)` gets a fixed example instead of the user's own loop rewritten. Calls to a function whose foreign-style head was already explained still raise argument-count errors. Each case should give one clear hint and no noise.

Today `nameGuesses` maps `console` and `System` to the `print` hint, but `fmt` and `puts` are not listed, so Go and Ruby output lines get no such hint. Adding both entries with the same text as `console` and `System` is the plain fix. Even where the hint fires, though, the rest of a line like `System.out.println(x)` is still parsed, and its later messages say nothing new. `SourceTranslation` already keeps `keywordGuessLines` so that later messages on a line are dropped once the line's first message explains it. In `hintFor` I add the diagnostic's line to that list when the known hint starts with "`print`" and the name starts its line. Both conditions matter: a `System` in the middle of an expression should not silence the rest of that line.

For `range`, `templateHint` currently returns one fixed sentence with `0--3` and `0..2`. It is more useful to rewrite the user's own line. I take the line from `translation().positions`, keep everything before `range(` as the head (`for i in `), take the text between `range(` and the last `)` as the end, and suggest `head0--end`. Because I use the last `)`, nested calls such as `range(len(a))` keep their whole argument. If no usable closing parenthesis follows, I fall back to `3`, the number in the old text. I drop the `0..2` alternative so that the hint stays one concrete rewrite.

The array case is a `TPL_CANT_ASSIGN` diagnostic whose message contains "array, from dict.". On its own that message could come from any dict value, so I also require the source line to contain `{`. Only then does the hint say that array values go in brackets, `[1, 2, 3]`. This check uses `translation().positions` only when it is set.

The last gap is in `followsExplainedGuess`. It already suppresses messages inside a guessed function's lines, and `E_FUNCTION_NOT_DEFINED` for its name. But when velc turns a foreign head into parameters, calls elsewhere are counted against those parameters and give count errors that carry no name. I treat a diagnostic with an empty name whose message begins with the function's name in quotes as following the guess. I compare only that quoted prefix, so other functions with a longer name that merely starts the same way do not match.

Tests should cover these cases. `fmt.Println(1)` and `puts 1` should each give one `print` hint and nothing else on the line. `for i in range(5)` should suggest `for i in 0--5`, and `range(len(a))` should keep `len(a)`. `int[] a = {1, 2, 3}` should give the bracket hint, while a dict assigned to an array without a `{` on the line should not. A call to a function with a foreign-style head should raise no extra argument-count message.